PbCl2 and Ag2SO4 still use their saturated solutions' gram figures as the free-ion figures. This gives wrong solubility-product and dissolution-enthalpy answers, for example Ag2SO4 "23 kJ; -4.4 J/K" where the standard values are 17.8 kJ and -34.9 J/K. Their ion figures should follow from tabulated Ksp and enthalpy, as the other sparingly soluble salts' figures do.

In the salt table, PbCl2 (1.09, 3.34) and Ag2SO4 (0.76, 1.41) repeat their saturated-solution figures in the ion columns and have no enthalpy. SnI2 does the same. That only fits if the saturated solution holds nothing but free ions. PbCl2 forms PbCl+ pairs, so its figures disagree with its Ksp of 1.7e-5. The enthalpy problem in chapter six therefore gives 23 kJ; -4.4 J/K for Ag2SO4. Of these three salts, only SnI2 really lacks a Ksp. So I add PbCl2 at 1.70e-5 and Ag2SO4 at 1.20e-5 to the solubility-product table, which takes it to 17 entries. I give the salts enthalpies of 23.4 and 17.8 and ion figures computed by van 't Hoff: 0.450/0.848 and 0.450/0.728. I also add PbCl+ to the comment and rewrite the one that explains SnI2.

The consistency test's count of ion figures derived from products goes from 3 to 5. Every sparingly soluble salt but SnI2 now counts. In chapter seven, the Ksp problem should pin version 68 of problem 15 to "0.0192 M; 0.0138 M", where it once gave "0.0529 M; 0.0472 M". In chapter six, problem 30 version 1 should now give "18 kJ; -35 J/K". The comments next to those tests keep a record of what the old answers were.